Several test files each define their own copies of the little card helpers H, D, C and S built on CardCode, and some define only a subset. These duplicates should live in one shared place, so the tests spell cards the same way and a change to the helpers happens once.

The selection test file now defines four one-line helpers in its anonymous namespace, each returning CardCode for a fixed suit (Hearts, Diamonds, Clubs, Spades). The same four lines, or a subset of them, appear in the other test files. The duplication serves no purpose: the functions are identical and carry no per-test meaning, and a subset in one file only means a missing suit has to be added there by hand later.

I am moving them into a shared test header, card_names.h, which each test includes, and deleting the local definitions. The header probably has to declare them inline, or as inline constexpr functions, inside namespace marlowe, so that the unqualified calls still resolve and several test files linked into one binary do not clash. In this file nothing else changes. The existing selection tests compile against the shared names unchanged and keep exercising the same cards, so no new test is needed.